Timed waits may end a little early when measured on a clock other than the engine's own millisecond clock. This covers a stream queue fetch that has nothing to take. A wait should never return before its full timeout has passed on any clock, and tests should guard that.

The existing StreamQueue tests check that a waiting Fetch receives bytes pushed later. Nothing checks that a Fetch with nothing to take lasts at least as long as its timeout. The engine measures deadlines with MonoTimeMs, a whole-millisecond clock. If a deadline is the start instant truncated to a millisecond plus the delay, the wait can end up to almost a millisecond early when judged on steady_clock. The related delay-post tests now describe a due time as the queueing instant rounded up to the next millisecond, plus the delay. That points to rounding up as the fix.

For this file I want a test that runs Fetch through the shared ExpectNoEarlyTimeouts helper across its table of timeouts. Delivery is enabled so Fetch really waits. Each call must return false, because there is no data. The elapsed time is judged against steady_clock::now(), not MonoTimeMs, so the truncation is visible. The same helper is being applied to event waits, serial reads and drains, and DelayPostMsg, so the assertion stays uniform across components.